Several group editor dialogs each carry their own copies of the same small helpers: text conversion between the edit boxes and std::string, the time-function list setup, the New/Delete/Edit button rows, and the check that text can be stored before it is written back. These copies drift apart and make every editor harder to change. The editors should share one implementation, and their behaviour for users should stay the same.

In the Group C editor, an anonymous namespace defines Text and Std, and these duplicate the same helpers in the Group B and Group D editors. In accept(), the title and units go through ToStored into two local strings. If either conversion fails, the dialog shows "The title or the unit name holds a character that cannot be stored." and returns. Only when both succeed are group_.title and group_.units assigned. I plan to drop the local helpers, include the shared editor parts header, and express this as a single call. That call takes the platform, the message, and pairs of edit field and target string.

The important edge case is atomicity. Today, if units cannot be stored, title stays unchanged, because nothing is written until both conversions have passed. The shared helper has to keep that guarantee: convert every pair first and assign only when all succeed. A plain loop that assigns as it goes would break it. I also need to confirm that the shared header still provides Std, because the rest of accept() uses it, for example for TDINTS. A test should enter an unstorable character only in units and check that the message appears and that both group_.title and group_.units are left untouched.